Pause and Step in the debug window do not behave as they should. Pausing the game from the debugger should hold it in place while the debug window keeps handling input, redrawing and showing values. Step should run exactly one game step and then pause again. Run should resume, and Stop should end the game cleanly even while it is paused. A pause must never make the game loop leave the game without properly ending it.

Today `DebugSession::Step` is static. When the game is running and paused it only sets `w.single_step = true`, and the pause itself sits in `w.paused` for the main loop to react to. I take it the loop treats a paused world as a reason to return from the game without ending it, so a paused debug session cannot simply wait in place. I still need to check how `single_step` is read elsewhere and whether anything else depends on it.

My plan is to handle the pause at the end of every step, inside the debug refresh, with a new `AfterStep(World&, wait_once)`. While `w.running && w.paused` is true it keeps calling the caller's `wait_once`. That callback processes window messages, draws the debug window and sleeps a little. I use a `std::function` callback so the session does not need to know about SDL or drawing. `Step` stops being static and records `step_requested_`. When `AfterStep` sees that request while the game is still paused, it clears the pause and sets `pause_after_step_`. The next `AfterStep` then pauses again, but only if the game is still running. Before returning, `AfterStep` always clears `step_requested_` and `w.paused`, so the loop never sees a pause. Stop ends the wait through `w.running`, and Run ends it by clearing `paused`. Both debug window call sites have to become `session.Step(w)`, and the step loop has to call `AfterStep` with a real wait.

Tests should check several things. A pause keeps calling `wait_once` until Run or Stop. Step lets exactly one further step run and then pauses again. Stopping during a pause exits the wait. `w.paused` is always false when `AfterStep` returns. A Step requested while the game is not paused does nothing.